The end-to-end row suite has no coverage for the airport scan at start-up. A start with SCAN_AIRPORTS switched on should scan the real LEAB package on drive R. It should do this both when the package folder is given explicitly and when automatic mode finds it through the active area of the simulator's scenery.cfg. The generated LEAB airport file, the scan log entry and the cleared parameter all need checking. Without these rows, a regression in the real scan path could ship unnoticed. The rows matter now that the scan reads the simulator's scenery lists.

The rows around Row7LicenceMissing drive the real program against a real simulator inside an E2eRun. Nothing there starts the program with SCAN_AIRPORTS set. The scan is now real and reads scenery lists, so it needs an end-to-end check. I'm adding one helper, lf_airportScanRow(automatic), and two rows that call it. The manual row passes afolder0 as "R:\leab". The automatic row sets AFG_AUTOMATIC and writes a small scenery.cfg under the run's programData for Prepar3D v5, with one active area whose Local is R:\leab. Both map KSBY_DRIVE_R to KSBY_REALDATA_DIR so drive R resolves to the real data.

One helper with a flag is better than two copied tests, because only the way the folder is found differs. The assertions must be identical, which is the point: both discovery paths have to produce the same file. I check the log for exactly one "Airports scan successful". I check that LEAB.xml under airports/my_thirdparty has num_parkpos 69 and contains id="r4". I check that AirportsScanLog.txt reports "Generated LEAB.xml: 69 positions, of which 1 helipad". Finally, the parameters file must now hold SCAN_AIRPORTS as false, so the scan does not repeat on the next start. The scan runs before the loop, so I reach the loop with lf_toLoop and close there. That way all of the scan's output exists when I read it.

A side effect shows up in the unit-level StartUpTest. TheWiredAirportScanFindsNothingAndWarns now reaches the real scan, which could pick up the machine's own scenery lists. I point KSBY_PROGRAMDATA at an empty temporary folder with TempFolder and ScopedEnv. That keeps the test deterministic, so it still finds nothing and warns.